The vector select, min and max helpers compile to a separate AND, AND-NOT and OR on the lane bits. This wastes instructions in hot DSP loops on targets that have a blend or a native lane minimum/maximum. They should lower to those instructions where the target has them, with the same results.

Today `select` reinterprets both vectors with `bitsOf`, masks one with `mask` and the other with `~mask`, ORs them and converts back through `bits<V>`. `min` and `max` are built on that select. The compiler keeps the three bitwise operations literally, so it never forms a blend. It also does not see the compare-and-pick pattern that would let it emit a vector minimum or maximum. Writing `mask ? a : b` with vector operands gives the compiler the element-wise select in its own form. It can then choose a blend instruction, and for `b < a ? b : a` a min instruction. Where the target has neither, it should still fall back to the bitwise sequence.

The semantics need care. The ternary on vector types is element-wise, and it probably tests each mask lane for nonzero rather than its sign bit. Masks that come from comparisons are all-ones or zero, so the results match. A hand-built partial mask would now behave differently, so callers that build masks by hand still need a look. The operand order in `min` and `max` stays exactly as before. That keeps NaN and ±0 behaviour unchanged: a NaN in `a` still comes back from `min`. A test should pin down mixed lanes, NaNs in either argument, and signed zeros against the old bitwise results.